Several C++ sources and tests in the repository no longer match the project's clang-format style. Long calls that build FakeDbusService fakes, synchronous D-Bus calls, wait_until assertions and a few single-line if/else statements are wrapped by hand and inconsistently, and in one test support file the includes are out of sorted order. A formatting check or a reformat-on-save then produces churn in unrelated edits. I want these files brought back into line with the configured style without any change in behaviour, so later work produces clean, reviewable differences.

The test file for session locking, notifications and display state has drifted from what clang-format emits. The FakeDbusService constructions in PollsWatchNamesInsteadOfListingThem, SaversAreAskedTogether, LogindLockedHintOfTheOwnSession and NotifySendsTitleAndBody are each wrapped in a different hand-chosen way. So is the ListNames call through g_dbus_connection_call_sync and the two wait_until checks in FollowsTheScreenSaverOfTheXServer. Some leave a lambda body on its own lines where the formatter would fold it onto one. Others put the arguments on a continuation line where the formatter would hang them after the open parenthesis, or the other way round. None of this changes what the tests do, but anyone who runs the formatter over the file gets a pile of unrelated edits mixed into their real change.

The cause is plain. These lines were written or edited without running the formatter, and the column limit and bin-packing rules in the project's configuration pick a different layout. Several lines also run past the column limit, for example the ListNames call and the lambda line of the gnome fake. That explains the rewrap.

I will reformat by running clang-format with the project's own configuration, not by nudging each call by hand. Hand edits would only produce another house style that the next formatter run undoes. The layout the tool chooses sometimes looks odd. The logind and notification fakes come out with a deeply indented lambda hanging after the last plain argument, and the mate fake becomes one argument line plus a one-line lambda. I accept that rather than fight it with clang-format off markers, because the point is that the tool's output is stable.

The same pass has to cover the sibling files that drifted the same way. The capture test's ffprobe assertion and the IdleStop fakes and ElementsAre check need it. So do the tray code's g_signal_connect_data, NameHasOwner call and over-long tooltip return, and the saver-name subscription and Poll's async call and finish in the session-lock implementation. In the test support header, the include of support/session_bus.hpp moves after platform/process.hpp so the block is sorted. The one-line if/else around BecomeMonitor splits onto separate lines, and the wait_until for mate-screensaver rewraps. There are probably more files in the same state, so I'll run the formatter over the whole tree rather than only these.

The edge case to watch is anything where reformatting could change meaning. The include reorder is the only candidate. session_bus.hpp and process.hpp should each be self-contained, so swapping them ought to be harmless, but I'll confirm the header still compiles in the new order. Everything else is whitespace and line breaks inside expressions and lambdas. The string concatenation in the ffprobe command and the tooltip text keeps the same pieces in the same order.

No new test is needed because behaviour is untouched. What I will check is that the full build succeeds and the existing suites pass as before, covering session lock, notifications, display state, real capture and idle stop. A clang-format dry run in check mode should then report no differences on these files. That check is what keeps the tree in this state.